On ALSA, the MIDI port lists show RtMidi's raw names, which end in the sequencer's client:port numbers (for example "… 18:0"). Those numbers can change when a device is unplugged or replugged, so a saved or typed port name stops matching. Also, when a device goes away and comes back at the same address, it looks unchanged even though our connection to it is gone. Ports should be listed by stable names, with numbers only when two ports share a name. Names from earlier versions that include the numbers should still open. A device that returns should be noticed and connected again.

Today `ports` fills `names_` straight from `rtMidiPortNames`, and `openOutput` and `openInput` pass the chosen name unchanged to `RtMidiOutWire::open` and `RtMidiInSource::open`. On ALSA the name shown to the user is therefore the address-bearing RtMidi name. I want the shown list to drop the sequencer address through `WithoutSequencerAddress`. The address stays only where two ports would otherwise show the same name, because there it is the only thing that tells them apart. Because the shown name no longer matches what RtMidi expects, I keep a `std::map` in `rtMidiNames_`. It maps each shown name to the RtMidi name it had when last listed, and `rtMidiName` translates before opening. A name not in the map passes through unchanged. That keeps older names with the numbers working, and it also means other kinds of system are untouched, since `shownNames` returns the list as is when `kind_` isn't Alsa.

The second half is replug. A port that disappears and reappears under the same name, even at the same address, is a new sequencer port that our subscription doesn't reach. So I add `departed`, which takes the names of our open devices and returns those whose port went away since the last call, using the ALSA announcements. It returns nothing when there is no ALSA sequencer. The two `reconnect` overloads then attach an existing wire or source to the port under that name. Matching an announcement address against an RtMidi name means parsing the trailing "C:P" after the last space, with a negative client or port acting as a wildcard.

Tests should run on a real sequencer. The command line has to send to a snd-virmidi port both by its plain listed name and by the old numbered form. The listed names must carry no numbers, and sending and receiving must still work after a reconnect.